Product codes set on a kVOR400 or kVOR600 model keep whatever letter case was typed or passed in, so lower-case field characters stay lower-case in the stored version string. Codes should be kept upper-case after the family name, so the stored code is always canonical wherever it is read back.

Today SetVersion, SetModuleID and SetValueOf write characters into the code exactly as given. The robustness test checks that Version() returns code.left(31), so lower-case characters from random input survive. Elsewhere a value caption like "l - …" ends up as "l" in the code even though ValueOf already reports "L". The code is inconsistent with itself. I want every character after the family prefix upper-cased when it is written. The prefix, "kVOR400-" or "kVOR600-", keeps its mixed case. Normalising only at display time would leave the model comparing and storing two spellings of one code, so I do it at write time.

In the random-code test, the expectation becomes the first 7 characters untouched plus the next 24 upper-cased. That covers the same 31 characters the old left(31) check covered. The other model tests need the same fix: "jx" becomes "JX", "Xl" becomes "XL", and the kVOR600 code becomes all upper-case after the prefix. The description tests also need a look. Codes like A4X are probably now refused by validation, so those tests should build such codes field by field and check that the error still appears.